Job modes (--login, --run-once, --update) write their run record into the report folder only after the job has finished. If that folder cannot take the record, the work has already been claimed or sent and leaves no record. A report folder that cannot be written must end the run before any work begins.

Today run_job_mode builds the LocalRuntime and then runs the guarded steps: the update check, then login or collection. It returns the record, and only then does job_mode create the report folder and write run.private.json. A folder that is unwritable, for example because it is blocked by a file, is therefore found only after the job is claimed and the data is sent. I want a callback parameter on run_job_mode, defaulting to empty, that is called with the fresh record (ok false) right after it is built and before the try block. It must stay outside the guard, so its exception escapes instead of being turned into a failed record.

I use a callback rather than having job_mode write the folder ahead of time. Only run_job_mode knows when the session exists and the record has started. A runtime failure still leaves no record. The header comment has to say this contract, and callers without a report_dir pass nothing. A test should show that when the report folder can't be created, no job is claimed and the run fails. It should also show that when the folder is fine, the first write (ok false) is later replaced by the final record.